Several tests check that a piece of work finishes within a time budget: opening hostile project documents and computing on them, deleting an absurd number of variants, intersecting many roofs, and the project-file checker with its per-input limit. They measure wall-clock time today, so on a loaded build machine or under parallel test runs they fail for reasons that have nothing to do with the code. They should instead measure the processor time the work itself uses. The budgets stay the same, but they should only trip when the code really is too slow.

Right now every timing guard takes std::chrono::steady_clock::now() before the work and again after it, then compares the difference against a limit. In this test that limit is one second, both for opening the hostile document and for the 3D surfaces and balance computation that follow. The roof-intersection and variant-deletion tests do the same, and PruefeProjektdatei stores the elapsed steady_clock duration in Pruefergebnis::dauer and checks it against ZeitProEingabe. Wall time includes time the scheduler hands to other processes. A CI runner that runs test shards in parallel can therefore stretch a fast operation past the limit. The budgets are meant to catch quadratic blowups and runaway loops, not a busy machine.

I want one small helper in the test support code, test::Rechenzeit(), that returns the processor time used so far. Every measurement then swaps to that helper in one place. The subtraction-and-compare pattern stays as it is, as long as the helper returns something whose difference compares against std::chrono::seconds. That argues for a std::chrono duration such as nanoseconds rather than std::clock()'s raw ticks. Because dauer now holds that duration, its type becomes std::chrono::nanoseconds and not steady_clock::duration. Its comment and the ZeitProEingabe comment should say "processor time" so nobody reads them as wall time. I should check how dauer is formatted in the "zu langsam" message and anywhere else it is used. Process CPU time also counts time spent on other threads. Thread CPU time would miss work that the loaders or the generator might hand off to other threads, so per-process is the right choice. The measurements run on the same thread, and any blocking I/O no longer counts, which is fine for these budgets.

The existing assertions stay the tests. They should still catch a real slowdown and no longer trip on scheduling noise.